When a sample in the list names the bank being built, but in a different letter case (such as `BOS.PDX` while building `bos`), the run should stop with the "sample is the bank" error. It should not treat that name as an ordinary or missing file. Samples already written should stay in the bank.

Sample names are probably resolved case-insensitively against a directory listing taken once, at the start of the run. The bank file does not exist yet at that point, so it is not in the listing. A sample spelled `BOS.PDX` therefore cannot be matched to the new `bos.pdx`. It would likely fall through as a missing file, or be opened while the bank is half-written, instead of being rejected like the exact-case name. I need to check where the sample-is-bank test runs and make sure it compares names to the output bank case-insensitively, rather than relying on the stale listing. I prefer that to re-reading the directory for each sample.

The test lists `0 = a.pcm` and `1 = BOS.PDX` and runs with `bos`. It should pin exit status 255, progress output for `a.pcm` followed by "done." and then the `BOS.PDX` prefix, and the `sample_is_bank("BOS.PDX")` error. The bank should be left holding only `a.pcm` at slot {0, 0}. The case is not marked posix_only, so it should hold on every platform.